Host's public interface carries two boolean query methods, HasRecordedDescriptor and IsRegistered, that add surface area without adding much. I want them dropped so the scripting and registry API only exposes what callers actually need. That makes it smaller and easier to maintain.

Right now HasRecordedDescriptor just returns state_->hasRecordedDescriptor, and its header comment says the module wrote one at the last Finish. IsRegistered returns whether state_->registry.count(key) is nonzero. Both are thin pass-throughs over internal state. I am removing both declarations from the class and both definitions from the implementation file. RecordedDescriptor, RecordInfo, GetRegisteredData and RegisterData keep their current signatures. GetRegisteredData already returns a bool, and that bool probably already covers the "is this key registered" question for callers.

The internal fields stay, because other host logic probably still sets and reads hasRecordedDescriptor and the registry map. I still need to search the project for callers of either method, including tests and bindings, and either move them to RecordedDescriptor or GetRegisteredData or drop them. Tests should keep checking that registry lookups and the recorded-descriptor result still behave as before. The build itself will confirm that nothing depends on the removed names.